Before anything is written, the programmer should check that the chip really is an ATtiny15. Today it does this by picking the signature out of avrdude's printed output. That depends on how a given avrdude version words and formats its messages, so the check can wrongly refuse a good chip or compare against garbage. The check should rely on the signature bytes avrdude actually reads. It should fail clearly if those bytes are missing or incomplete. Also, when the writing stage begins, the progress display should show erasing right away.

Right now `Programming::Run` makes the first avrdude call with `ReadChipArguments`. That call saves only the calibration byte to a file. The code then gets the signature with `DeviceSignature(m_callOutput)`, which scrapes the log text of that call, and compares it with `Attiny15Signature()`. The comment admits avrdude has already compared the signature. Our second check is only worth something if it looks at real data, and parsing human-readable output is the weak point. A change in wording, verbosity or line layout between avrdude releases breaks it without warning.

The cleaner source is avrdude's own memory dump. I add `-U signature:r:signature.bin:r` to the first call, ahead of the calibration read. The signature then lands as three raw bytes in the work folder, and it costs no extra avrdude run. The new name goes next to the other file-name constants, and the documentation of `ReadChipArguments` needs updating to match. A new `CheckSignature` reads that file with `platform::ReadWholeFile` and turns the bytes into text with `SignatureText` for the comparison. Putting it next to `ReadCalibrationByte` keeps `Run` short. I prefer this to hardening the output parser, because the file has exactly one shape. `DeviceSignature` may then have no callers left, which still needs a look.

Edge cases: avrdude can end well and still leave no file, or a truncated one. Either way I refuse with `AvrdudeFailed` and a German message saying the signature was not read completely, plus `Afterwards(m_result)`. At that point `chipTouched` has not been set yet, so the text should report the chip as untouched. A file of the right length with other bytes still gives `WrongChip`. The cancellation check after the read stays where it is.

Progress is the second part. `Call` calls `m_progress.NewCall()` with no stage, so the write call has no way to say it begins at erasing. It probably shows a stale or early stage until avrdude's output moves it along. I give `Call` a `ProgrammingStage from` that defaults to `ReadingChip`, so the first call site is unchanged. `NewCall` takes that stage, and for any stage other than `ReadingChip` I push `m_host.ShowProgress` before the program starts. The write call passes `ProgrammingStage::Erasing`. `NewCall`'s signature in the progress tracker has to change with this.

Tests should pin down the following. `ReadChipArguments` contains the signature operation before the calibration one. A three-byte file matching the ATtiny15 lets programming go on. Different bytes give `WrongChip` with the chip not touched. A missing file and a file of the wrong size both give `AvrdudeFailed` with the new message. Before the second avrdude run starts, the host receives an erasing-stage progress update.